The tile pool backing each voxel array asks the kernel for transparent huge pages once its chunks reach 2 MB. The kernel then has to zero a whole fresh 2 MB page at a time, and on large splats that cost is higher than the ordinary 4 KB page faults it was meant to avoid. The pool should go back to plain anonymous mappings for every chunk size. It must keep what it guarantees today: chunks start zeroed, chunk sizes grow the same way, and mapped memory stays within one chunk of what the tiles use. The header comment should state the new reasoning.

Today `newChunk` starts at 32 KB, doubles the previous chunk's size, and caps it at the `hugePage` constant of 2 MB. If a request needs more than that, the size is rounded up to a multiple of 2 MB. `mapChunk` then takes one of two paths. Below 2 MB it does a single private anonymous `mmap`. At 2 MB or more it over-maps by one extra huge page, unmaps the unaligned head and tail to leave a 2 MB-aligned range, and calls `madvise(MADV_HUGEPAGE)` on that range when the macro is defined. The class comment justifies this as one fault per 2 MB instead of one per 4 KB.

The problem is the huge-page path itself. The kernel has to zero every fresh 2 MB page before handing it over, and that costs more than the small-page faults it replaces. I'd rather drop the path than tune it, for example by only advising on larger chunks. The benefit is the fewer faults, and the zeroing cost comes with them at any chunk size. Without `madvise`, the alignment trimming has no purpose either: plain `mmap` already returns page-aligned, zero-filled memory, and the pool's promise that a tile with background 0 needs no fill depends only on that. So `mapChunk` becomes the single `mmap` call plus the `bad_alloc` check for every size.

I keep the 2 MB cap and the round-up of oversized requests to a 2 MB multiple, because they are what bound mapped memory to within one chunk of use. The constant is no longer about huge pages, so I rename it `maxChunk` and use it in both places in `newChunk`. I also rewrite the class comment so it gives the zeroing reason and no longer claims huge pages. With the trimming gone, each chunk is mapped as exactly `bytes` at the address `mmap` returns. Release should therefore still pair each recorded base with its size, but the code that unmaps chunks still needs a look to confirm it records nothing about alignment or extra length.

A test should check that memory from a new chunk reads as zero, both for ordinary tiles and for a request larger than 2 MB, which takes the rounded-up path. It should also check that the mapped total grows through the expected sequence of 32 KB doubling up to 2 MB, and that it never exceeds usage by more than one chunk. Nothing in the pool should now require or assert 2 MB alignment, so no test should rely on it.